When I move between steps with the next/previous step commands, the brightness slider in the current palette panel does not follow the step that becomes current. It keeps showing an old value. If I then page the slider, the new brightness probably starts from that stale value rather than from the step's real one. The slider should show the current step's brightness straight away after any keyed edit action. Just showing it must not change the step, mark anything, or add an undo entry.

In TLumavoxForm::ConnectEditActions, each entry in the keys table is connected to its action's triggered signal. The handler runs the work and then calls UpdateActions. Nothing in that path tells the palette panel that the current step or its brightness may have changed. So after NxtStpAction, PrvStpAction, DownBrightAction or UndoAction, the slider keeps its old position until something else refreshes it. I still need to confirm that all of these actions really go through this table.

I'll call m_palettePanel->Refresh() in that shared handler, right after work() and before UpdateActions(). One call there covers every keyed action at once. Adding refresh calls inside each work lambda would be easy to miss for the next action someone adds. Reacting to step-change notifications from the project would be broader, but it touches much more code. The main risk is feedback. If Refresh sets the slider value and the panel's valueChanged handling treats that as a user edit, simply moving to a step would write its brightness back and push an undo state. I need to check that the panel's refresh path blocks signals or otherwise ignores its own updates. If it doesn't, that guard has to be added too.

The test adds two steps with brightness -200 and 80 and clears Modified. It walks next, next, down-bright and previous, checking that the slider reads -200, 80, 79 and -200. After that it checks that the stored brightness values are unchanged apart from the deliberate decrement, and that UndoList is still empty. A page-step add on the slider must start from -200 and give -184 without saving an undo state. Triggering the panel's ZeroAction sets the slider to 0. Undoing that must restore -184 both in the step and on the slider, which shows that undo also flows back to the slider.